Logging in stops once the account is checked or registered. The player's party is never loaded: no recruited characters and no owned Kobits, and so no recruits, inventory or equipment after them. As soon as the account step answers, the game should ask for the party, with the requests running side by side. The login form should unlock again when the chain stops or the login panel closes. A banned account should keep it locked. Without this, a logged-in player starts with nothing that belongs to them, and a failed load can leave the form stuck.

Today the login chain goes token, then wallet, then account, and sometimes account registration. The chain test checks this as one fixed sequence of requests. When a case registers, the test takes `requests.back()` as the registration request and checks its body, its bearer header and its content type. The polling waits once on each of four slots (`m_loginResponse`, `m_walletResponse`, `m_accountResponse`, `m_registerAccountResponse`) and calls `ProcessOnlineResponses` after each. That works only because each reply starts at most one next request.

What is needed is for the account step to also load the party. This means a `get_account_characters` request for the user and an owned-Kobits request to the NFT assets path with `source=kobits`, sent in parallel. The file also needs endpoints for recruit options, recruit updates, inventory and equipment, so the chain can continue from there. `ApplyJsonReply` should probably return whether the body applied, so a handler can decide whether to go on after a parse failure.

Parallel requests break the test's old assumptions in two ways. The order in which they arrive is not fixed, so registration is no longer reliably the last request. One reply can now start two requests, so a single sweep over the slots can miss replies that come later. I will therefore check the registration body on whichever request hits `/accounts/register_account`. The polling will run in passes, up to 8, over all six slots including `m_accountCharactersResponse` and `m_ownedKobitsResponse`, with `ProcessOnlineResponses` once per pass. I could add more fixed-order slots to wait on, but that would encode an order the code does not promise.

Letting the party chain run to the end in this test would pull in recruits, inventory and equipment and bury the login cases. Instead the fake server answers 503 to both party requests, so the chain ends with them. The per-case expectations for the requests after the account step then state exactly what the login logic does:
- A matching wallet, and the no-wallet case, send characters and owned Kobits.
- A wallet that differs from the account's sends registration as well as both party requests.
- A missing account sends registration and the characters request.
- A banned account sends nothing further.
- A 500 from the account step still sends the owned-Kobits request and shows the loading panel.

These are the edge cases I need to get right in the code, not just in the test.

The test should pin down several things. The first three requests must be the token, wallet and account requests in that order. Everything after them is compared as a sorted multiset against the expected set for the case. Registration must appear exactly once when the case registers and never otherwise. The wallet address, login status, fade visibility and held access token must keep their current expectations. `m_loginInProgress` must be false at the end except for the banned case, which keeps the form locked.

The program-level test that runs the version check and then a login needs the same relaxation. Its first four requests stay in fixed order, and the two party requests after them are compared as a sorted set, since either may arrive first.